Unregistering a hot-plug or input callback can return while another thread is still running that callback, or just before that thread calls it from an older copy of the list. Once unregistering returns, the callback must never run again, so callers can free its state safely.

Today `notify` copies the registered hot-plug callbacks under `callbacks_lock()`, drops the lock, and then calls every copied callback. `morvane_unregister_hotplug_callback` only removes the pointer from the list and returns. So a callback removed after the copy is taken still gets called, and one already running is not waited for. Input callbacks on a device record probably have the same gap. My fix: just before each call, check under the lock that the callback is still registered, and count it as under way; skip it if the list is gone or it has been removed. Unregister then waits on a condition variable until no other thread is calling it. It must wait only for calls on other threads, because a callback that unregisters itself from inside its own call would otherwise deadlock.

For input callbacks, each record's `Slot` gets its own `calls` tracker, guarded like the slot's other fields. It also gets an `opening` flag, so other code can tell an open is under way. The input delivery and removal paths still need a look to use these fields. Region tables can now be retired whenever a delivery may still read them, not only while the device is open, so the comment on `retired_tables` has to say so. Tests should cover three cases: unregistering while the callback is blocked on another thread returns only after it finishes; a callback removed after the copy is taken is not called; a callback that unregisters itself returns without hanging.